The IPv4 address helpers have no test showing that the address handed to socket calls has sockaddr_in's byte layout: family first, then the port high byte first, then the address bytes in written order. They also lack a check that ports and dotted addresses convert back correctly, including the boundary values. A layout or byte-order mistake would silently break every connection, so this layout and round trip need to be pinned down.

The existing socket tests exercise a TCP round trip but never look at the raw bytes of an Ipv4Address. If makeIpv4Address stored the port or address in host order, or the struct had unexpected padding, a loopback test could still pass in some cases while real peers would see a wrong port or host. I want a test that copies the struct into a byte array and compares everything after the two-byte family field against the expected sockaddr_in bytes. That means 0x13, 0x89 for port 0x1389 and 10, 1, 2, 254 for the address, with the rest of the 14 bytes zero, so the padding also has to be zeroed. The family field is checked by name against kAfInet instead of by bytes, because its own byte order is host-dependent.

Beyond the layout, the test should pin the conversions in the other direction. portOf has to return the host-order port. inetNtoa has to print back what inetAddr parsed. I also want the extremes covered: port 65535 with a zero address, 255.255.255.255, and 0.0.0.0. The helpers probably already behave this way, so no production code should need to change unless the test exposes a bug.